The file that posts messages also defines SendMessageA and DispatchMessageA, and it reaches into the window table to call window procedures itself. Sending belongs with windows and dispatching belongs with the message loop, but today all three live together. Anyone who needs only one of them has to pull in unrelated headers. Control code also includes low-level message-number and window-function headers directly. I want the posting code to do only posting, with sending and dispatching in their natural homes. Callers should keep the same behaviour while getting cleaner include dependencies.

Right now an anonymous callProcedure looks up the HWND in detail::windowTable(), copies the WNDPROC out of the entry and calls it. It returns 0 when the window is unknown. SendMessageA calls it directly on the GUI thread. Off that thread it does a BlockingQueuedConnection invoke on the QCoreApplication, or returns 0 if there is no application. deliverPosted stamps the cursor position and calls callProcedure for a window, or hands the message to the thread queue when hwnd is null. DispatchMessageA calls a TIMERPROC for WM_TIMER with a non-null lParam, passing msg->time. Otherwise it forwards to SendMessageA, or returns 0 for a null hwnd.

SendMessageA moves to a window-side home behind its own send_message header, and the table lookup goes with it. That lets this file drop window_table.h. deliverPosted then calls SendMessageA instead of a private copy of the lookup. It always runs on the GUI thread when Qt's loop reaches the message, so it should still take the direct path. I prefer this to keeping a second callProcedure here, because two lookups could drift apart. I still need to confirm that the moved SendMessageA keeps the GUI-thread shortcut, so a posted message never blocks on itself.

DispatchMessageA moves unchanged into the message-loop file next to TranslateMessage, which then needs timers.h and the send_message header. The posting file drops timers.h and message_numbers.h and includes its own post_message.h first. The CallWindowProcA declaration leaves window_functions.h, probably for the send_message header. window_functions.h includes that header, so existing callers probably still compile. The thread queue header switches to message_loop.h, and the control painters include win/window.h instead of the separate message-number and window-function headers. Any other file that relied on these transitive includes needs a build check.

A test should pin down several behaviours. SendMessageA from a worker thread must still block and return the procedure's result. A posted message with an hwnd must reach the procedure, carrying the cursor position. A null hwnd must land in the thread queue. DispatchMessageA on WM_TIMER with lParam must call the timer procedure with msg->time and return 0. Sending to an unknown or destroyed window must return 0.